When CanonicalPath meets a UNC path whose server or share the network cache does not know, it raises ERROR_BAD_NETPATH (53). The system's own "network name not found" is ERROR_BAD_NET_NAME (67), and the header comment already promises 67. The error should be 67, so that callers telling "not there" apart from other network failures get the right code.

Today CanonicalPath raises ERROR_BAD_NETPATH for an unknown server, or for a share the cache does not list. DirectoryErrorMessage copes by treating 53 as "not there", next to ERROR_FILE_NOT_FOUND and ERROR_BAD_NET_NAME. That blurs two things: a genuine 53 from the system would also read as "は存在しません" when it should show the system's text. So the fix is to raise ERROR_BAD_NET_NAME in both places in CanonicalPath. Then DirectoryErrorMessage can drop 53, and its comment and the header comment should say 67.

These on-disk tests expect 53 for "\\srv\share\x" and for the unknown UNC paths that go through the network cache, so they must expect ERROR_BAD_NET_NAME instead. The net-path tests should also check the code for an unknown server and for an unknown share. The message tests should show that 67 reads as not there while 53 falls through to the system text.